When the chat client's standard error is not a terminal, it still writes ANSI colour codes, cursor-up and erase-line sequences, Unicode box-drawing characters and a "> " prompt. This happens when it is piped to a log, when NO_COLOR is set, or when TERM is dumb. Logs end up full of escape bytes and stray prompts, and scripts or tests that read the output have to match colour codes. In those cases the chat should write plain lines: an ASCII banner, no escape bytes, no prompt, and no extra blank line after "connected". A real terminal should keep today's coloured look.

Right now every CLIUI function builds its line from file-scope constants: kReset, kBold, kDim and the colours, kCursorUp and kEraseLine, the horizontal and vertical box characters, and the title with its em dash. It always emits them. sent and queued begin with cursor-up and erase-line so they overwrite the echoed input line. received begins with erase-line and a carriage return. connected appends an extra "\n". prompt writes a bold green "> ". None of this depends on where standard error goes, so a pipe or a NO_COLOR user receives the same bytes as an interactive terminal.

The cause is simply that there is no notion of output style. I want the choice made once, at startup, and carried to every drawing call. I'll add a Look enum with the values terminal and plain, and a lookOfStandardError function. It returns plain when isatty(2) is not 1, when NO_COLOR is set and non-empty, or when TERM is exactly "dumb". Otherwise it returns terminal. An empty NO_COLOR does not count, which matches the usual convention.

I could scatter `if (look == plain)` checks through every function, but that doubles each join and invites drift. A cleaner way is to turn the constants into a Palette struct with two constexpr instances, kTerminal and kPlain, and select one with paletteOf(look). Every function then keeps its single join and reads p.dim, p.reset and so on. In the plain palette the escape fields are empty strings. The frame uses "-", "|" and "+". The title becomes "Duoquill - Secure Chat" with an ASCII hyphen. The carriage return in received and the blank line after connected become palette fields, lineStart and belowConnected, so the plain look drops them too. The padding arithmetic uses characterCount of p.title, so the plain banner still lines up. The "— PQ handshake complete" note keeps its em dash in both looks, because the tests look for it. prompt is the one place where plain changes behaviour rather than bytes: it returns without writing anything, since a prompt in a log is noise.

TerminalChatDisplay needs a look_ member, set through its constructor and defaulting to terminal, and passed to every CLIUI call. The connected lambda has to capture this now. startupError writes its "[error] " line with no palette, so it is already plain in both looks. In the client, the look is computed once. The line editor is created only when the look is terminal, because its redrawing would bring back cursor movement; with NO_COLOR the thread reader handles input instead. The JSON display also takes the look, and its constructor needs a look at to match.

Edge cases: a terminal with NO_COLOR set gets the plain look even though it is a TTY, so it also loses the line editor and the prompt. TERM unset is not treated as dumb. Cursor-up in sent and queued vanishes in plain mode, which is right because no echoed line needs overwriting in a log.

Tests should pin down what a piped standard error looks like. The log starts with "+----", contains no '\x1b' byte, and has no "> \n". The connected line reads " connected — PQ handshake complete\n" with no trailing blank line. A received line contains " peer > ". A NO_COLOR run against an unreachable relay must also produce no escape byte. Existing end-to-end and demo tests that matched coloured markers or "\n\n> " need updating to the plain forms.